Each tab (小分類, 商品檔, 廠商資料, 會員資料) can open a sheet, import and export, but clerks have no way to get a blank sheet with the right headings. They must guess which columns the import reads. They need a way to save an empty import template for the connected database kind.

Today each TTabPage holds xlsBtn, importBtn and exportBtn. All three start disabled, and Connect enables the open and export buttons once a database kind is known. Nothing tells the clerk which column headings the import expects, so a sheet they build by hand can fail on names. Those columns probably depend on the connected kind, so I tie the template to dbKind_. A fixed file shipped with the program would not follow the kind.

I add a fourth button, templateBtn (範本), to each toolbar with its own object name. It starts disabled and Connect enables it beside export. The plan legend moves right and narrows to make room. Its handler, WriteTemplateFor, asks for a file name the way the export does and writes the headers from the new import_template code. If the clerk cancels the save dialog, nothing should be written. A test should check that the written headings match the columns the import actually reads for each kind and tab.